The session bound test only covers one way a hundred sessions can pile up: files a crash left behind, with no index lines yet. It does not cover a device updated from a version that kept more sessions, where the files are already summarized in the index. In both cases, once the supervisor has started, only the last 30 sessions should remain, within 2 MiB including their summaries, and the oldest should be gone. The test should check both histories, so a regression in either path is caught rather than masked by the other.

Today the test `AHundredSessionsStayWithinTheBound` writes a hundred session files, each about 60 KiB of rows under a `# session` header, with starts an hour apart. It writes no index and starts the supervisor. It then waits until the index mentions `com.game.n99`, counts the `.tsv` files, adds up the bytes in the sessions directory, and expects at most 30 files, at most 2 MiB, at most 30 index lines, and no `com.game.n0 ` entry. That is the crash case: every file has to be summarized before anything can be kept or dropped.

The update case is the one it misses. A version that kept more sessions would leave both the files and their index lines on disk, so the supervisor has nothing new to summarize and only needs to trim. I want the same bound held on that path. The simplest way is to make the test a value-parameterized suite over a bool, `summarized`, and keep the body shared. When it is true, the test also writes an index with one line per session, in the key=value form the store reads: start, game, preset, duration_s, energy_mwh_x10 and samples. I still need to check that these lines are close enough to what the supervisor writes, so that they are taken as real summaries. Two separate copies of the test would drift apart, so I prefer the parameter.

The wait condition has to change for this. With a pre-written index, `com.game.n99` is in the index before the supervisor does anything, so the current wait would pass at once and the file count would race the pruning. I'll turn the file count into a small lambda that is reused inside `eventually`. The test then waits until n99 is indexed and at most 30 `.tsv` files remain, and prints the count if it times out. The counting lambda does not skip dot entries, but "." and ".." cannot contain ".tsv", so that is harmless. After the wait the byte loop stays as it is, minus the file count. I'll rename the re-read index to `kept` so it does not clash with the `index` string the test built.

The index checks stay the same. At most 30 newlines is the real test in the summarized case, since the index starts with a hundred lines and has to shrink. The lookup for `com.game.n0 ` keeps its trailing space so it matches only the oldest game and not n00-style prefixes. The 2 MiB limit covers the files plus the index, which is the "with their summaries" part of the claim.

The instantiation is named `AfterACrashOrAnUpdate` and uses `::testing::Bool()`, so both cases run under one name that says why. The comment above the class explains the two histories. No other test in this file needs to change. If the update case fails, the supervisor's trimming of already-summarized sessions probably needs a look next.